The editor writes Game.txt and Game.ini blindly. If another program, or a second editor window, changes either file after the editor has read it, the editor's next append, rewrite or settings save silently overwrites those changes or appends onto content it never saw. Saves should only go through when the file on disk still holds what the editor last read or last wrote. Otherwise the save should be refused with a clear "changed since read" outcome, so the user can reload rather than lose someone else's work. Reading the two files should also behave the same way, including refusing things that are not regular files.

Right now LoadScript opens Game.txt with QFile, checks the size against a local kMaxFileBytes, reads it all and parses it. AppendScene and RewriteScript then take a GameFolder and scenes and write. RewriteScript goes straight to saveWholeFile. AppendScene peeks at the last two bytes to decide whether to prepend a CRLF, then calls appendToFile. Neither write knows what the editor believed the file held, so anything changed on disk in the meantime is lost or mixed into the output. WriteSettings has the same problem.

To detect outside edits I want a fingerprint of the bytes as they were read, carried alongside the loaded data. That needs a byte-based FileStamp rather than a modification time, because mtimes are coarse and can be reset by copy tools. So LoadScript moves to a shared readWholeFile helper, capped at kMaxScriptBytes, which reports Read, Missing, NotAFile, TooLarge or Failed. The per-file size constant goes away in favour of the shared limit. Missing keeps its old meaning of returning an empty load. NotAFile becomes an Unreadable failure with its own message. The TooLarge message keeps the 256MB wording. On success I parse and attach FileStamp::of(bytes) to the load.

The write functions take an optional FileStamp pointer. When it is given, I re-read the file right before writing. A small helper, unchangedSince, treats a missing file as matching only FileStamp::missing(). Any other status must be Read with an equal stamp. On a mismatch the function returns WriteResult::changedSinceRead(kScriptFileName) and writes nothing. After a successful write I update the caller's stamp to match the new contents. For a rewrite that is the stamp of the encoded bytes. For an append it is the stamp of the old bytes plus what was appended. That way the editor can keep saving without reloading after each save. I pass a pointer rather than making the stamp required, so callers and tests that don't track stamps keep working unchanged.

The append stamp has edge cases. The CRLF that may be prepended is already part of encoded.bytes when I compute the new stamp, so the stamp matches what ends up on disk. The re-read uses the write path from pathForWrite. I still need to confirm it reaches the same file LoadScript read, especially when the game folder is opened through a symlink and the files themselves are relative links. Check and write are two separate steps, so a change landing between them is still possible; this narrows the window without closing it. A file that grew past the limit on disk compares as changed, which is the right answer.

Elsewhere, ReadSettings and WriteSettings need the same treatment: a stamp on SettingsRead, a missing flag, and a check before saving. ScriptEditor must store both stamps at load, pass them to every write, and gain reload paths for when a save is refused.

Tests should check three cases. An outside edit between load and save makes RewriteScript, AppendScene and WriteSettings refuse and leave the file untouched. Consecutive saves with the same stamp pointer all succeed. Writes with no stamp behave as before. A test with symlinked folders and files should confirm that reads and writes land on the real target, not a decoy next to the link.